The same seed does not always give the same cap colours. Builds from different compilers draw different dominant and table colours, because several random draws are made inside a single function call's arguments. The packaged cap library is generated at build time, so it has to be reproducible. A seed should give exactly the colours the program has always shipped, whichever compiler built the generator. A test should hold those colours fixed.

Right now ChromaticColor, NeutralColor and TableColor call rng.Uniform more than once inside the argument list of a single FromHsv call. C++ leaves the evaluation order of function arguments unspecified, so one compiler can draw saturation before value and another the other way round. The seed stays the same, but each number from the sequence lands in a different channel and the colour changes. NeutralColor draws three times in one call and ChromaticColor twice. TableColor draws three times after its Chance, and only the Chance has a fixed place.

The fix is to pull each draw into its own statement before the call, because statement order is fixed. The order matters, though. The caps that have always shipped were probably drawn by a build that evaluated the arguments right to left. So I draw the last channel first: value, then saturation, then, in NeutralColor, hue. That keeps the existing library's colours. Drawing left to right would look more natural, but it would quietly change every shipped design. In TableColor only the hue draw stays inside the call, and a single draw there has nothing to race against. ChromaticColor's hue is already drawn in its own statement before value and saturation, so it stays put. A comment should explain why the draws are split up, so nobody folds them back into the call later.

The equal-seed test only compares a build against itself, so it cannot catch this. I will add a test that pins exact QRgb values for seed 2020: the dominant and table colours of one chromatic design and one neutral design, plus a third design. The project also seems to be built with another compiler now, and a couple of lambda captures elsewhere probably need tidying for it too.